An editor view's setup can lose its unit mid-call. The view watches the unit before building an editor on it. But a close of the unit ends the watch at any moment, and with it the hold. The unit must then stay alive until the view's setup call has finished.

Today WatchUnit finds the live unit under watchMutex, takes one HoldForEditor, records the watch and returns true. That single hold belongs to the watch. When the unit closes, the watch ends and its hold goes, and the last hold of a closed unit deletes it. Meanwhile AUEditorView::CreateUI is still building a GUI on that unit with nothing keeping it alive. The caller needs its own hold, separate from the watch's.

So, still under the mutex, I take a second HoldForEditor and return the PluginBase pointer instead of a bool. Null means a missing or closing unit, and then nothing is held. Taking the hold inside the lock is what makes it safe: the unit's close needs that mutex first. The caller releases its hold with ReleaseEditorHold in its scope guard, alongside the unwatch. The header comment and a forward declaration of PluginBase change to match. A test should close the unit while CreateUI runs. It should check that the unit outlives the call, and that it is deleted once the call's hold is released.